The TextField tests still hand widgets to their parent as raw owning pointers created with `new`. One test removes the field and then deletes it by hand. Several tests press the field by building a device context and a canvas themselves and calling `mousePressed` directly. RootView now holds its children as owned objects, so these tests should give ownership over explicitly and let the owner free the field. Presses should go through the test window's shared press path, so each test stops repeating the device and canvas setup.

Right now these tests build each TextField with `new` and pass the raw pointer to `window.add` or `root->addWidget`, trusting the root to delete it later. The test where the field goes away while editing calls `removeWidget(scene.field)` and then `delete scene.field`. Two places press the field the long way: `pressWith` and the closing-the-editor test. Each gets a DC with `GetDC`, builds a `Canvas` over the root, copies `kInsideField` into a local `Point`, calls `mousePressed`, and releases the DC.

RootView is moving to a list of `std::unique_ptr<Widget>` with a `holding` predicate over it, and children are freed by resetting each one. Its callers therefore have to hand over ownership as unique pointers. From the way this file uses it, `addWidget` probably returns the raw pointer it now owns, since the host-destroys-window test takes its `field` straight from that call. `removeWidget` probably hands the widget back as a unique pointer. Calling `.reset()` on the result then frees the field at the same moment the old explicit delete did, which matters because the next assertions check that the box window and its font are gone after `handlePendingMessages`. I could keep the returned pointer and let it fall out of scope at the end of the test. That would move the destruction later and weaken what the test checks, so I reset it on the spot.

For presses, the splash tests already call `window.press(widget, point)` on ControlsWindow, both for the root and for a widget pressed directly. I use the same helper here, passing `*scene.field` or `*field` with `kInsideField`. It keeps the direct-to-field dispatch the old code had, rather than going through the root's hit testing. That distinction matters: the splash test calls the widget directly because the root hands presses to the modal view only, and the field tests also rely on pressing the field itself. The `ScriptedInput` line stays as it is, because it feeds the button state the field reads during the press.

There is nothing new to test. The existing expectations already pin what matters. Only a plain left press on a clickable idle field opens the box. Removing the field while editing destroys the box and its font quietly. Closing the editor while editing keeps the typed text. The host destroying its window leaves no box behind. If all of these still pass with ownership handed over, the move to unique pointers has not changed when the field and its box die.